The unit tests for the orientation helpers and the merge sort have grown wordier than they need to be. The axis-direction table declares a one-off struct just to hold five numbers per row. The merge sort's input generator handles zero as a special case, and its comparison loop makes two separate assertions per element. The theta test also checks two in-plane scanlines where one would do. I want these tests shorter and easier to scan, checking the same behaviour: quadrant handling, stable ordering of equal keys including signed zeros, and the theta angles.

The CosinesToLine quadrant test declares a local struct Case with fields x, y, z, trend and plunge only to hold a table of eight rows. It then reads each field through c. in the loop. A plain two-dimensional array of doubles, five per row, carries the same data. A short comment can name the column order, and a structured binding in the range-for gives the columns names again. The loop body then reads CosinesToLine(r, x, y, z) and compares against trend and plunge directly. The rows and the tolerance stay exactly as they are, so the quadrant coverage is unchanged, including the upward and negative-axis rows such as (0, 0, -1) and (-2, 0, 2).

In ThetaAngle the test checks two scanlines lying in the plane of (120, 40): one along the strike (30, 0) and one along the dip line (120, 40). Both should give 90. I keep only the dip-line case. It sits right beside the pole cases and already shows that a line in the plane is perpendicular to the pole. One in-plane example is enough here. Its comment moves onto the same line.

The MergeSort test wants many ties and zeros of both signs. That way signbit can reveal whether equal keys kept their order when compared against std::stable_sort on the subrange 100 to 4899. Today it draws k from a uniform_int_distribution over -20..20 and divides by 4. It treats k == 0 separately, picking 0.0 or -0.0 with a second draw. The same effect falls out more simply. I take random() % 41 minus 20 as the numerator and divide by either 4.0 or -4.0, chosen by another draw. A zero numerator divided by -4.0 gives -0.0 and divided by 4.0 gives 0.0, so signed zeros appear with no special case. The values still span -5 to 5 in quarter steps. That lets me drop the distribution object.

One subtlety is that the two random() calls sit in one expression, and their order of evaluation is unspecified. The exact sequence could differ between compilers. That does not matter, because the reference copy is built from the same values vector, and the test needs plenty of ties, not a particular sequence. The comment about -0.0 and 0.0 comparing equal moves above the generator, where it explains why the divisor's sign is random.

For the comparison I fold the value check and the signbit check into one ASSERT_TRUE per index. This drops the braces and one assertion. The cost is that a failure reports only the index, not both values. Because the test stops on the first mismatch, that index is enough to look into by hand. The degenerate-range checks that follow, such as MergeSort(two, 1, 0), stay untouched. After the edits, all three tests should still pass without any change to the code under test. The narrower assertions must still fail if MergeSort ever swaps equal elements or disturbs values outside its range.